There are two near-identical wiped-memory buffers today. SecureBytes lives in the legacy cipher code, and a private Scratch class sits in the sealed format. SecureWipe is declared among the file I/O helpers. We want one shared buffer type for memory holding secrets, usable from any module. That way the wiping behaviour is defined and kept in one place.

Right now the legacy cipher module defines SecureBytes. It is a move-only owner of an uninitialised byte array whose destructor and move assignment call SecureWipe. SecureWipe is declared next to AtomicFile in the file I/O header and wraps explicit_bzero. The sealed format keeps its own Scratch class that does the same job without moves or a size accessor. That means two copies of the same wipe-on-release logic, and neither one sits where its name suggests it belongs.

I'll move SecureBytes and SecureWipe together into a small dedicated header and source file under files. Both cipher modules include it, and Scratch goes away in favour of SecureBytes, since the sealed format only needs data(). I'm choosing this over having the sealed format include the legacy cipher header, because that would tie new code to the old format. Whatever else uses SecureWipe or SecureBytes through the old headers probably needs the new include, and the build list needs the new source file. A test should pin down that a moved-from SecureBytes reports size 0, and that a default-constructed one destructs without touching null.